The player has no way to see where playback is in a file or to jump to a point in it. Stepping by frame, key frame or seconds is the only way to move, which is slow on long files. Users want a position bar under the picture. It should show the current frame's place in the stream and the conversion range in force. It should move playback when clicked or dragged, and it should update as frames are shown. It must also work while paused, and it stays inert with no file open or during a conversion.

At present CQuovelView::OnUpdate refreshes the toolbar buttons and the status text, then handles any pending resize. Nothing tells the frame where playback sits. The frame interface is gaining a call that takes a plain position record, so the view has to fill one on every update and hand it over right after UpdateStatusText, while m_pFrame is non-null.

I'm putting the computation in a free function in the view namespace rather than in the view class. The fake frame in the tests can then check it without a real window, and the frame can probably call it directly too. With no grabber, or a grabber without bHasFile, it returns the zeroed default, and bActive stays false. Otherwise length and range come from AppState, which counts them in thirtieths of a second. I scale them by platform::kMediaUnitsPerSecond / 30 and clamp a negative nStreamLength to zero. When the grabber is playing and has a graph, the graph's duration replaces that length, but only if the call succeeds and the value is below kUnknownLength, the value an unknown-length stream reports. The shown position comes from ShownFrameStart, clamped at zero. The frame number comes from FrameNumberAt. bActive is true only when no conversion runs, so the bar cannot seek under a conversion.

A test should pin down several cases. No file gives an inactive, zeroed position. The range converts from 30-per-second units. An unknown duration falls back to nStreamLength. Converting gives bActive false even though the shown position is still reported.